The database read helpers have been renamed across the codebase. GetFirstValue is now QueryValue and GetRecordSet is now Query. This test file still calls the old names, so it no longer builds. It should use the new names so the suite compiles again, with the same checks as before.

This test file reads the database in three places. The count helper builds a COUNT(*) query and calls GetFirstValue. The value helper passes its SQL straight to GetFirstValue. The photo round-trip test calls GetRecordSet to fetch the ThisPhoto column for member P1 and then checks that the stored bytes start with the PNG header. The access layer now exposes these calls as QueryValue and Query, and the sibling test files are switching to those names. Once the old names are gone, this file will not compile.

The fix is a straight rename at each call site. The query strings, the argument shapes and the way results are handled stay the same, so no assertions change. I should check how this file brings the names into scope. If it relies on using-declarations or an included test-support header, those may also need the new names. Other test files have their using-declarations updated in the same way. No new test is needed. The existing member-photo and count checks passing again is enough to show the rename kept the same behaviour.